The random session test for the main window gets its expectations from the production code it is meant to check. It uses the catalogue search, the message texts, the digit filter, the month correction and the issue lookups. A fault in any of these shows up in the window and in the expectation alike, so the session still passes. I want the session to judge the window against an independent account of how a reader expects it to behave, with the wording written out separately. The session must also keep building now that the main window needs a foreground collaborator as well as feedback.

Today each Session step acts on the window and then builds an Expect from aoba functions. Refused counts characters that fail aoba::PassesDigitFilter. The month check calls aoba::CorrectedMonth. Command1 and Command2 call IssueFromNumberField and IssueFromMonthFields. Command12 uses aoba::kSupplementIssue, kAppendixEntry and kSpecialEntry. Searched runs aoba::SearchCatalogue and aoba::ResultsHeader, and the warnings come from aoba::messages. All of this is the same logic MainWindow runs, so the comparison is close to circular. If a search misses an issue or a warning text is wrong, the test repeats the mistake. It can still catch wiring faults, but not faults in the rules themselves.

I'll move every oracle to a separate reader model under the fuzz tests: KeyAccepted, MonthNeedsCorrection, IssueOfNumber, IssueOfMonth with its own MonthOutcome, and IssuesHolding. I'll also add a support header of expected texts with the warning strings, Warned, NoHitsNotice and ResultsHeader. These are written from the rules as a reader sees them, not by calling into core. The extra-issue entries become plain numbers, 55, 381 and 382, so a renumbered constant in production cannot quietly move the expectation with it. An alternative would be to keep calling core and add a few hand-written cases. That would leave most of the random coverage judged by the code under test, so I'd rather replace the oracle wholesale. The results-window and main-window tests are moving to the same expected-text header, which keeps the wording in one place for the tests.

One thing I'm keeping is the snippet length bound, aoba::kEntryCount, in Search. It only shapes the input, not the verdict, so borrowing it doesn't weaken the check.

The search expectation changes shape. Before, it looped over issues 1 through kLastIssue and set each bit from hits.Contains. Now IssuesHolding gives a list, so I first reset visible_ and then set the bit for each returned issue at issue minus one. The reset matters because a stale bit from an earlier search would otherwise survive. It also means the model must only return issues that have a label. If it ever produced something outside the label range, the bitset index would be wrong, so that range probably needs checking in the model. An empty list still leads to the no-hits notice, and an empty needle still expects the empty-search warning before any of this.

MainWindow now takes a foreground object next to the feedback. The Session therefore holds a RecordingForeground member, declared before window_ so it is constructed first. The other widget tests get the same pairing. While I'm here, I'll rename the Session members to the capitalised style the other tests now use: Step, Tally, Act, Field, AnyText, TypedInto, ClickButton, Search, Searched and CheckResults. AnyText's old name text collided with the idea of field text, so AnyText reads better. The test loop's calls follow the renames.

What the session should still pin down is unchanged in spirit. After every random step, the feedback must match the expectation, nothing refused may reach a filtered field, and the month field may never hold a value needing correction. Once a search has created it, the results window must not be gone, and must show exactly the labels the reader model predicts, under the expected header. The printed seed still lets a failure be replayed. Now a disagreement between model and product points at a real behavioural difference.